When uninstalling, the log entries for a failed registry key deletion or a failed AutoIndex switch-off take their explanation from the registry store's "last error" afterwards, not from the failing call itself. That text can be stale or belong to a different operation, so the log may not describe what actually went wrong. Each failure message should carry the reason from the exact write or delete that failed. The uninstall outcome and what gets deleted must not change.

Right now `DeleteProgramKeys` calls `store.DeleteKeyTree` for each entry in `kUninstallKeys`. On failure it appends `store.LastError()` to the log line. `Uninstall` does the same after `app.settings->WriteAutoIndex` returns false. `LastError` is shared state on the store. Anything that touches the store between the failing call and the read can overwrite it, so the logged reason is only as good as that timing. The store's mutating calls and `CAppSettings::WriteAutoIndex` now return a `util::Status`. I switch both sites to keep that status and log its `message()`, and I stop reading `LastError()` here.

The maker-key branch folds the delete into one long `&&` condition. I split it into an outer guard (key exists, no values, no subkeys) and an inner `if` that holds the delete's status in its own scope. The guard stays the same, so another program's settings under `kMakerKey` are still left alone, and `ok` still goes false on any failed delete. Whether `DeleteKeyTree` on a key that is already missing returns OK or an error still needs a look, because that decides whether a repeated uninstall logs noise.

Callers of `WriteAutoIndex` and the other `Write*` setters elsewhere have to move to status checks as well. `WriteAutoIndex` should record the stored value only when the write succeeds. Tests should pin down three things: a failing delete logs its own message, a failed AutoIndex write makes `Uninstall` return false with that message, and a non-empty maker key survives.